The crop ripening timetable shows when each crop ripens, but there is no way to turn that into a reminder. Today I have to read a time off the list and type it into the reminder settings by hand. I want a "到时提醒" button under the list that adds a reminder for the selected crop's next ripening, and a right-click menu on any row that offers each season or stage due within a day. Times already past or more than a day away should be shown but greyed out. If nothing ripens within a day, I should get a message saying so.

Right now the timetable window builds its tabs, the crop list (`ListView1`) and a note label, and does nothing with a chosen row. Its test fixture builds the form from a fake clock and fake dialogs and drives it with `Show`, `Retype`, `Choose`, `RowOf` and the named-widget lookup. The new reminder commands need tests that pin down what the window asks for without any real reminder store.

I am keeping the window unaware of where reminders end up. It hands a time and a message to a callback set through `setReminderAdder`, and the main window can wire that to its reminder table. A direct dependency on the reminder dialog or table would pull a lot of state into the timetable tests. A callback lets the fixture record each request, in its constructor, as "h:mm:ss message" into a `QStringList` named `asked`, using `TimeText` so the format matches what users see. The window code calls the adder only if it is set, so a form with no adder stays harmless.

The window takes the reminder choices for a row from `CropReminders`. It uses the crop id stored on the row's first cell plus the elapsed time, stage and season that the last listing used. `NextRipening` picks the default choice. The tests must fix the visible behaviour. The button reads "到时提醒" and is disabled until a row is selected. For 白萝卜 at 8:00 it asks for "18:00:00 白萝卜 第1季 成熟". If the crop was sown at 20:00 the previous day, that one ripening has passed. Then no request is made, and exactly one dialog appears with "该作物一天之内没有成熟时间可提醒。" and caption "提示".

For the row menu I am using a custom context menu, `PopupMenu1`, rather than Qt's default actions context menu. The items depend on the row clicked, so they are rebuilt on each request. The right-clicked row also gets selected, so the button and menu agree. The test opens it by emitting `customContextMenuRequested` at the centre of the row's second cell. `visualItemRect` gives viewport coordinates, which is what the window maps to global when it pops up. For 苹果 at 20:00 there are two items. "第1季 成熟 (17:00:00)" is enabled and is the default action. "第2季 成熟 (2:00:00) 一天以后" is disabled. The current row becomes 苹果, and triggering the first item records "17:00:00 苹果 第1季 成熟". Each test hides the menu after triggering so no popup is left open.

The query tab matters too, since its result row carries a chosen stage and season rather than a sowing time. For 橙子, season 2, stage 开花/花蕾, with one hour left at 12:00, the button asks for "21:00:00 橙子 第2季 成熟". The menu lists the stage itself at 13:00:00, then season 1 ripening at 5:00:00 marked "已过", then season 2 at 21:00:00, then season 3 at 13:00:00 marked "一天以后". Triggering the first item records "13:00:00 橙子 第2季 开花/花蕾". This checks that both markers and the stage entry come out right.

The test file needs the `QMenu` include. Layout-wise, the button sits at the bottom right beside the note label. Elsewhere the reminder popup is gaining a snooze menu and the settings dialog a daily tick box. They probably belong to the same reminder work, but they are tested separately. Wiring the adder in the main window still needs a look.